This test file defines its own temporary-directory helper class, which creates a scratch folder, writes files into it and deletes it afterwards. Other tests probably need the same thing and will end up copying it. The helper should live in one shared place that any test can reuse, with the same behaviour.

Right now the anonymous namespace holds a TemporaryFolder class. Its constructor calls mkdtemp on an "ostrak-file-XXXXXX" pattern under the system temp directory and throws runtime_error if that fails. The destructor calls remove_all and ignores any error. File(name, content) writes the content in binary mode and returns the path, and Path() returns the folder. Nothing in the class is specific to this test, so keeping it here invites copies that drift apart. I'll move it into a shared test support header under a test namespace and bring it in here with a using-declaration, so the existing TemporaryFolder call sites stay as they are.

Once the class is gone, this file no longer needs unistd.h, cstdlib or fstream, so those includes go. sys/stat.h, cerrno and filesystem stay because the tests probably still use them directly. The new header and its implementation have to keep the same interface, including File's return value and the cleanup that ignores errors, and the test build has to be able to find the support directory. The existing tests should pass unchanged, which shows the move preserved the behaviour.